The ordering screen takes its line and sum roundings from the shared front-desk settings every time it redraws. Once a settings screen can change those roundings at runtime, amounts on an order already in progress could shift mid-order. An open order should keep the roundings it started with, and new settings should apply from the next order.

Right now reloadLines computes each staged line's amount with stagingLineAmount, passing context_.settings().lineRounding and sumRounding. It reads them afresh from the context on every reload. That was harmless while the settings never changed during a session. The main window is now getting a SettingsScreen opened from the board's settings tool button, and settings saved at another desk matter as well. So the values can differ between two reloads of the same order, and one order could end up showing lines rounded two different ways.

I'll keep a billing::BillSettings member on OrderingScreen and fill it in start() with BillSettings::load(context_.db), next to where work_ and staging_ are set up. reloadLines will then use that member instead of the context. Loading from the database, rather than copying context_.settings(), probably picks up what another desk saved even if this desk's context has not refreshed. That still needs a check. A test should change the roundings while an order is open and confirm that its amounts stay fixed, and that the next start() uses the new values.